The startup benchmarks report how long the program takes to show its first paint and how much processor time and memory that costs. They give no reference point, so there is no way to tell whether those numbers are high for what the window is. What is wanted is a benchmark that starts the program and a bare window side by side under the same conditions. The bare window should have the screen's size, the same menu titles and a hidden chart view. The benchmark should report each side's wall time, processor time and peak memory up to the first drawn paint, plus the program's ratio to the bare window for each of the three. This separates our own overhead from what Qt costs anyway.

The benchmark file already spawns a probe through RunProbe and reads the fields from its output line. FirstPaint does this with the "paint" mode: it reads the drawn and cpu timestamps, runs 25 repetitions and reports aggregates. No run measures anything to compare against. The probe is also changing. It will gain a "bare" mode whose output line has the same fields and also starts with "painted". Both lines will end with hwm_kb, and the program path will now install Qt's translations and show the window maximized, as main does. That means I can reuse RunProbe with a different argument and read hwm_kb from either side.

I'll write StartupAgainstBareWindow so that each benchmark iteration runs one pair of probes. The order switches every iteration, controlled by bareFirst, so neither side always starts on a machine the other has just warmed. Wall time per run is the drawn field minus a steady_clock stamp taken just before the spawn, the same way FirstPaint measures. Processor time comes from cpu and memory from hwm_kb divided by 1024. I'll keep sums per side instead of per-run samples. The ratios are then ratios of sums over all pairs, which is steadier than averaging per-pair ratios. That is why I'm not using repetitions with aggregates the way FirstPaint does: a ratio needs both sides from the same iterations. The run count is fixed with Iterations(20), and UseManualTime with SetIterationTime set to the pair's total run.seconds keeps the reported time to the probes themselves.

For edge cases: if either probe returns an error, I call SkipWithError and return right away, before any counters are set. The averaged counters use kAvgIterations, so the per-side values are means per pair. The ratio counters are set only when all three bare sums are positive. That avoids dividing by zero if a field were missing and read as 0 from the map. The label carries the platform string from the last run, as the other benchmarks probably do. The header comment at the top of the file needs an entry for the new benchmark describing its counters, next to the FirstPaint and MemoryAfterHydrogram entries.

A test should check that the bare mode's line parses with the drawn, cpu and hwm_kb fields, that both sides run in each pair, and that the order actually alternates. It should also check that the ratio counters appear only when the bare sums are non-zero, and that an error from either probe stops the benchmark with that message and sets no counters.